Users have no way to save the RIPscrip icon folder from the command line. There should be a `--rip-icons` argument that names the folder, so icons can be kept and reused, much as the export options already save PNG output.

RunOptions holds the parsed command-line options: snapshot, dump, settings, and the export options such as exportPath, exportDir and exportCells. Nothing in it says where RIPscrip icons should go, so the run cannot save them. I want a field for --rip-icons. The other paths here are plain std::string, where empty means "not given". I plan to use std::optional<std::string> instead. That keeps "flag absent" apart from "flag given with an empty value", which might probably mean the current or default folder. It is also why <optional> gets included.

The parser that fills RunOptions needs to set this field, and whatever saves icons needs to read it. I still have to look at those places, including the backends that parse beside this struct. A test should check that leaving out --rip-icons leaves the optional empty, and that --rip-icons with a path stores that path exactly.